The login dialog's tests duplicate setup that the shared GUI test helpers should provide. They start the app through a home-page wrapper that forces a TAP adapter, and they carry their own child-widget lookup. They should use the common helpers the other GUI tests use, so the suites stay consistent. A failed app start should stop the test at once.

Today `SetUp` in the LoginDialog fixture calls `hometest::startApp()`. That wrapper starts the application context with a TAP adapter listed and is being dropped from the home test support header. The fixture also defines `w()` itself: it calls `findChild` by name on the dialog and raises an `EXPECT_NE` when the widget is missing. The home page fixture has the same `w()` copy, so I am moving both onto shared `guitest` helpers rather than keep the copies in sync.

I switch the start to `guitest::startAppContext()` wrapped in `ASSERT_TRUE`. If the context fails to start, the test stops there instead of running on against a dead app. The `w()` template becomes a one-line forward to `guitest::child<T>(dialog.get(), name)`. I expect `child` keeps the same not-found expectation, but I still need to check that it reports the widget's name as the old message did. The tests should still pass unchanged, and a missing widget name should still fail visibly. Without the TAP adapter, it is worth confirming that no adapter script now runs during these tests.